Putting a freshly built book in place holds up only against a kill. Two programs building the same book at once can interleave their files. A reader that opens the book mid-build may meet a mix of old and new files. If the last rename fails, the book cannot be read at all. A user who cannot write the program folder may also fail to read it. The start-up only says that the data is missing, never why. Every case should end in one whole book, old or new, with a clear reason given whenever there is none.

Today `BookReader::open` first calls `settleBook` on the book's files and treats any failure there as `DatabaseNotOpened`. It then opens the index itself, checks that the index is a non-empty file of `kIndexFileBytes`, maps it, and opens the database through `Database::open`. So whoever reads also settles, and a reader that cannot write the folder cannot settle. When the second rename fails, the existing test expects the open to refuse with `DatabaseNotOpened` and `hasWholeBook` to say false until someone clears the obstacle. The new files go to a fixed `.new` name, which the old "cannot be written" test blocked by putting a folder there. Nothing stops two builds running at the same time. The start-up asks its plain question with no reason attached.

The root problem is that the pair on disk is read and written with no shared rule for who may touch it or which two files belong together. I want one routine that yields an opened whole pair, an `OpenedBook` that carries the open index and database. The reader keeps it, so the mapped index stays open. The decision about which files make the pair then lives in one place. `hasWholeBook` answers from the same logic and can hand back the reason as text: a missing index or database, an empty file, a short index with both byte counts, a database that cannot be read, or a missing table. A damaged commit record must not lead the reader to trust a mixed pair. An app-level test can then expect the reason to show up in the start-up message.

Builds need a lock per book, held on a lock file next to the database, with a wait that tests can set to zero. A second build that times out reports `BookBusy`, which is not a broken book, only something to wait for. The lock file stays behind, and the code book tests that list the folder's files have to learn about it. A reader does not take the lock. Instead the record the build commits names the pair with sizes and SHA-256 digests, so a reader can always find a whole pair. Before the commit that is the old pair (or no book at all). From the commit on it is the new pair, even where its files still lie under their new names. That is also why a failed second rename can now be reported as "finished at the next open" rather than leaving no book.

New files get random suffixes, and I create them without following links. A co-user who plants links at the expected names must not get writes through them, so the build takes other names and leaves the links alone. A folder that cannot be synced after the renames does not undo the placement. The book stays in place and `placementNote` says what failed.

Tests should pin down every step of the cut-off, reading back the words the index actually finds instead of only counting rows. Two builds told apart by their first characters and word counts show any mix at once. A second build or a reader acting from inside the placement hook at each step should meet either `BookBusy` or a whole pair. Afterwards the files should match `report.placed` byte for byte.

I also need tests for a real wait on another thread's lock, for planted links, for a folder its owner may not list, and for a reader running as another user on a read-only folder. That reader must read the right pair and leave the folder's entries unchanged. Those last cases probably need a way to run as another user, and I still have to check how the test helpers provide one.